Some fits stop short of the minimum and report success anyway. With a Doniach-Sunjic line sampled as a spike whose position sits a hair off a channel, and a fitted background, the fit ends "converged" while chi-square is still slightly above the true minimum, and a line's area can be off by several percent. Every step the solver tries climbs, and the damping runs away until the round gives up. When a round at rest has been misled like this, the fit should notice and move off the kink. Fits that are genuinely at a minimum should not pay noticeably more for this.

In RoundEnd, a round that comes to rest is called converged when there is no slope step and every entry has converged. It tries a valley step only when it has not converged, or when it has crept, meaning it fell by more than a negligible amount but by less than kCreepingShare of where it started. A round that accepted nothing and only ever saw rising trials counts as converged and has not crept, so it ends without any valley step. That is the Doniach-Sunjic case. At a kink in chi-square at some entry, the model's derivatives point the opposite way from chi-square's own slope. Each solved step therefore climbs, and the damping keeps growing with nothing to stop it.

I don't want a valley step after every converged round. At a real minimum that only costs trials. Instead I want a specific signature. The round's first trial is the least damped, so its promise is the linearised model's own. If that trial promised a fall that counts and chi-square rose by an amount that counts, and the round accepted no step, the model was probably misleading us. I check that in SolveTrial the first time a round judges a trial. I test PredictedFall(p) and the actual change each with ChangeCounts, the change taken as the rise in reduced chi-square times the degrees of freedom. RunState keeps acceptedBefore, firstTrialJudged and firstTrialMisled. RoundEnd resets the first two when it starts a new round, and stores acceptedSteps so that "no step taken" can be judged per round.

A failed promise alone doesn't prove a kink, so I also require AnyKinkedEntry. It takes central slopes at the accepted set and asks whether any free entry, meaning data.scale[k] nonzero, has a model slope and a central slope of opposite sign with a fall above negligible. That is the test HoldKinkedEntries already applies. I'm moving it into Kinked so both callers share one definition. HoldKinkedEntries keeps its own settlingScale_ filter. CentralGradient costs evaluations, so AnyKinkedEntry goes last in the condition and only runs when everything cheaper has already pointed that way. When the check fires, FollowTheValley runs as a probe, because converged is true in that branch. The valley code then holds the kinked entries.

"Counts" needs one threshold. ScaledGradientStep already compares the expected fall against kPromisedShare times the larger of chi-square and the channel count. I'm factoring that into ChangeCounts and using it in three places: the slope step, both halves of the misled test, and the probe in FollowTheValley. Today the probe goes on to the remaining kValleyTrials − 1 trials whenever ChiSquareFalls reports a barely non-negligible drop. With misled rounds now probing too, that is too eager, so the follow-on should happen only where the one-trial probe fell by a share that counts. The constant's comments need updating to say it is used in these other places, and so does the creeping comment.

A few edge cases. The first trial is judged only once per round, even if the window closes or Esc is pressed after it, and RoundEnd still checks lastKey before starting another round. A fit so close to exact that chi-square is below the channel count uses the channel count as the floor, so noise-level changes stay below the threshold. Entries that are linked or have a zero gradient are never reported as kinked.

For tests, I'd use a synthetic Doniach-Sunjic spike placed just off a channel, with a fitted background. The fit should reach a lower chi-square and an area closer to the true one than it does now. A clean Gaussian fit at its minimum should take the same trial count and give the same result as before. A multi-round fit should show the misled state being re-evaluated each round, not carried over from round one.